A recording run that crosses from week 42 into week 43 can meet a damaged one-byte file for the new week. It names week 43 but holds no year. The minutes on both sides of the change still have to be counted correctly in the week and month files, and the damaged file must not corrupt either week.

The existing cases in the RecordingRun table cover a change of week with no files present, and a stored week whose header names a different week. They do not cover a file that is cut short after its week byte while the record in memory still holds week 42 when the file for week 43 is read. A reader that checks only the week number, or that falls back to the year already in memory, could accept this file as a valid week-43 record. It could then carry stale days into it or drop the minute. Where exactly that goes wrong still needs a look in the loader.

I am adding a case that starts at 23:58:30 on Sunday 23 October 2011, with week 42 holding 700 minutes on Sunday and the one-byte file for week 43. Two minutes are delivered. The test should pin down that Sunday in week 42 becomes 701, that week 43 is rebuilt holding only one minute on Monday, and that October in the month file gets 2.